When packing a raw duration span, the segment search keeps comparing every new segment against all earlier distinct ones, even after it is clear that there are too many to share. On long, varied captures this wastes time. It should stop early and fall back to a single segment.

Today packRaw walks the odd indices of the duration span. At each gap of at least kSegmentGapUs it hands the segment to play, which searches distinct for a match and appends the segment if none is found. After the loop it plays the tail segment. Only then does it check whether distinct.size() exceeds kMaxClasses, and if so it collapses everything into one segment covering the whole span. The outcome is right, but the linear search inside play makes the whole pass quadratic in the number of segments. It keeps running even after the collapse is already certain, because distinct only grows.

I'll make the loop condition also require distinct.size() <= kMaxClasses, and guard the final tail play with the same condition. Then the existing overflow branch takes over unchanged.

One side effect: gaps stops being filled at the cutoff. It is probably unused or reset on the collapse path, but that needs a look. A test should check that a span with more than kMaxClasses distinct segments still packs as a single segment, and that exactly kMaxClasses distinct segments still share them.